Formula text that Excel accepts is refused or misread here. An array constant such as ={1,2;3,4}, including negative numbers, texts, logical values and error values, should be accepted. A Spanish form shows it with VERDADERO and FALSO. A reference through a span of sheets such as Hoja1:Hoja3!A1 should be read as one reference. An English function name typed through the Spanish form (FormulaLocal "=SUM(1,2)") should not quietly work: Excel reads it as #NAME? and shows the name as typed. Macros that build formulas this way need to behave as they do in Excel.

Today the tokenizer's main loop reads a text constant, an error value and a number inline, each in its own branch. None of those readers can be used elsewhere, and there is no branch for "{" at all. An array constant therefore never becomes a token. When a name is followed by ":", the reader goes straight to the A1-range path, so Hoja1:Hoja3!A1 is taken apart wrongly. In the Spanish style, a function name with no English translation keeps its typed text. That text can be an English name the evaluator knows, so "=SUM(1,2)" typed locally computes 3 where Excel gives #NAME?.

Array elements need the same lexing as the top level: quoted texts with "" for one quote, error values in English or Spanish with the longest-match rule ("#N/A/2" divides #N/A by 2), and numbers with a fraction and an exponent. I pull those three into free functions, readErrorValue, textEnd and numberEnd, rather than copying them. The main loop then calls them too, so the two paths cannot drift apart. readArrayElement builds on them. It allows a leading sign before digits or ".digit", keeps a "-" and drops a "+", and accepts TRUE/FALSE or VERDADERO/FALSO, stored in English. Anything else raises 1004.

readArrayConstant skips blanks around elements, reads "," between columns and ";" between rows, and stops at "}". Every row must be as long as the first, and an empty element is refused because readArrayElement finds nothing it knows. The whole constant becomes one Array token whose text is the English rendering from arrayConstantText. The parser, and the Spanish rendering that passes true for VERDADERO/FALSO, can then re-read it with the same function. I prefer this to emitting brace and separator tokens: render stays trivial, and the grammar never has to know that "," inside braces is not an argument separator. One consequence is that the English text is normalised: a "+" sign on an element is gone and blanks around elements are dropped.

For sheet spans, before the A1-range check, I look past ":" for a run of name characters followed by "!". If I find it, the whole prefix through "!" plus readRefBody becomes a Ref. If not, control falls through to the existing range handling, so A1:B2 is unchanged. Sheet names that need quotes still go through their own path.

For the Spanish style, when englishFunctionName is empty but findFunction knows the name, I prefix it with kUnknownLocalFunction. That needs the evaluator's header, hence the change of include. The mark makes evaluation miss, which gives #NAME?. The English, Spanish and R1C1 forms strip the mark so the name shows as typed. A name neither form knows is left alone, as before.

Tests should pin down several cases. "={1,2;3,4}" should give one Array token, and "={-1,\"a\"\"b\",TRUE,#N/A}" should round-trip. "={1,2;3}" and "={1,,2}" should raise 1004, as should an unclosed brace or an unclosed text. "={VERDADERO}" in Spanish should render TRUE in English and VERDADERO back in Spanish. "=SUMA(Hoja1:Hoja3!A1)" should yield a single Ref. Local "=SUM(1,2)" should evaluate to #NAME? and show SUM. Finally, "=#N/A/2" and plain numbers with exponents should tokenize exactly as they did before the refactor.